A multi-volume RAR whose earlier volume has a damaged header can still extract "successfully". The library forgets a volume's broken header once it moves to the next one, so the damage goes unreported. A run should stop at the damaged volume and say why, before it reads anything from the next one.

Right now RunExtraction only checks the block chain of the last volume, through archiveEndOf(OpenedVolume) after the loop. That catches a cut file, but damage in an earlier volume is never checked. The library also passes over a header whose checksum fails as long as it can use it. So I'll check each volume in OnVolumeChange as the library leaves it. That covers both the ask path and the notify path, so no disk is asked for after a damaged one. If the check fails, the callback returns 0.

Returning 0 makes the library call under way fail with its own code. The form therefore keeps the reason in a new VolumeFailure member, cleared at the start of each run. The loop checks it after RARReadHeader and after RARProcessFile and shows it in place of the library's error. A StopRun helper shows the message and closes the archive, and it also replaces the existing close-on-header-error path. The final check uses volumeStateMessage(checkVolume(...)) on the last volume. Tests should compare a stopped run's output against `unrar t`/`x` on damaged volumes.